The trend chart ignores font changes made after it is created. If the application or widget font changes, for example from a style sheet, a system font setting or setFont, the numbers, circled digits and bold labels keep the old font until the view is rebuilt. Negative counts also draw wrongly: they should appear as zero, but their digit text shows the raw negative value.

Today the constructor copies font() into m_numberFont (one point smaller, with a floor of 7), m_circleFont and m_boldFont exactly once. Nothing refreshes them afterwards. The cached m_texts were also prepared against those fonts, so clearing them is needed too. I'll move the font derivation into a helper that the constructor and changeEvent both call on QEvent::FontChange. The helper resets m_texts so they are laid out again at the next paint, and changeEvent then asks the viewport to repaint. I choose changeEvent over listening for application font signals because it covers both inherited and explicit font changes. The header needs the override and the helper declared. The constructor still calls setTable({}), now after the fonts are taken. Whether relayOut depends on font metrics needs a look; if it does, it should run too.

In CellTexts::number, the index is already clamped to zero with std::max, but the text was built from the raw value. So a negative value filled slot 0 with "-3" or similar, and that wrong text then stuck in the cache for every later zero. I'll format the clamped value instead. Tests should cover two things: after setFont the cached texts use the new font, and number(-3) followed by number(0) both give "0".